The engine's thinking line (score and reading) only shows while that engine is on move. An engine that answers at once never shows anything, and every line disappears as soon as the turn passes. The last thinking should stay on screen until the engine thinks again. It should be read against the position the engine actually considered. The small band text's shadow also sits too far off and looks blurred.

Right now エンジン表示を合わせる returns early when the game is over, still preparing, or the side to move is not an engine. It then builds the line from g.思考 against USIの局面(), which is whatever position is current at display time. An engine that replies before the next tick has already handed the turn over, so its thinking is never drawn. Even if it were drawn, it would be read against the wrong position. I will drop the early return and format against g.思考の局面 instead. That has to be a position saved when the engine is told to think, in エンジン対局の手番. The same place should clear g.思考 only when an engine side starts, rather than on every turn, so a human's turn keeps the last line. At game end I also should not wipe the thinking notice unless the top engine was the one thinking. An empty 思考 should still yield empty text and draw nothing. The existing comparison with g.思考の表示 avoids redraws.

The shadow offset of a tenth of a cell in 思考の帯を描く suits large digits, not this small text. I will bring the shadow to about a pixel off and nudge both layers down slightly. A test should check that an instantly answering engine still leaves its line on screen, that the score is taken from the saved position, and that the line survives the human's turn and the end of the game.